The per-index field accessors on list classes each repeat the same boilerplate. The pattern is: look up the item by index, return the field or a zero/null fallback if the item is missing, or write the field only if the item exists. VPathIDListClass does this for FromLeg, ToLeg and VPathType, and LegEdgeListClass does it for its lane-marking accessors. The copies are easy to get subtly wrong. Each accessor should express only which field it touches, with the missing-item behaviour staying exactly as it is today.

Right now each getter in VPathIDListClass calls ids_.Item(i), checks the pointer, and returns the field or 0. Each setter writes the field only when Item returns non-null. The lane-marking accessors in LegEdgeListClass follow the same shape, and they also need a variant that returns a pointer to a member (the edges list) or nullptr. These are all the same operation, differing only in the list, the index and the member. I want one shared helper header, list_fields.h, that takes the list, the index and a pointer-to-member. It should offer a read that falls back to a value-initialised result, a conditional write, and a member-address variant that preserves constness. Pointer-to-member keeps the call sites declarative. A macro or a lambda per accessor would hide the field less cleanly and gives worse type checking.

Edge cases matter. For int16_t fields the read fallback has to stay 0, and the pointer variant has to return nullptr for an out-of-range index. The const and non-const overloads must each resolve to the matching Item overload, so the helper should be templated on the list type rather than forcing const. Both files need the new include. Other list classes with the same hand-written pattern probably exist and are worth a look. Tests should pin down these behaviours for a valid index and an invalid one: that the getter returns the stored value, that the setter changes only its target field, that an out-of-range read yields 0 or nullptr, and that an out-of-range write is a silent no-op.